The WSDL reader has two overloads under a name that reads like a type, not an action. One takes a single parsed document and the other takes a list of definitions. The only production caller, the service loader, already passes a list. The single-document overload is therefore a redundant second entry point. The user-facing message constants are also loose macro-style names in the main namespace. The goal is one clearly named list-based entry point and scoped message constants, with the same behaviour and the same texts.

At present `WsdlReader(const xmlDoc*, ...)` takes the root element, or null when there is no document, and forwards to the `DefinitionsList` overload. That overload clears the model and binding elements and checks that the first root is `definitions`. It reads the services and fails with `MSG_NOT_WSDL` or `MSG_NO_SOAP_BINDING`. I'm collapsing this into a single `ReadWsdlModel` that takes a list. The document wrapper is only a convenience, and the loader calls the list form anyway. I'm keeping the empty-list and null-front checks, because a null document turns into `DefinitionsList{nullptr}` and must still report "not WSDL". The messages become `std::string_view` constants in `model_msg`. Assigning them to `std::string message` still works, and the Chinese texts don't change.

Other code has to follow. The header comment merges into one description. The loader calls the new name. The request-building test builds the list itself, and it also passes `{definitions}` to `DescriptionLookup`, which probably takes a list now too. The reader tests get a local `ReadDocument` helper. Their failure-case message field becomes a `string_view`, and the final `EXPECT_STREQ` becomes `EXPECT_EQ`. Those tests should still confirm that a null document yields the not-WSDL text, that failures leave the model empty, and that the exact message strings are unchanged.